A game file that someone opens and saves again in a text editor is no longer read if the editor writes CR LF line ends or drops the final line break. The saved game is then ignored and overwritten by the next game. Such files should still open as the same game.

Today DecodeGameFile cuts the bytes at each '\n' and pushes the text before it as a line. It fails if anything is left over after the last break. So a file missing its final newline is rejected. With CR LF, every line keeps a trailing '\r', and the title compare against kFirstTitle or kGameFileTitle fails. The resume then ignores the file and the next game overwrites it. I want one small helper that ends a line and strips a single trailing '\r'. It is used at each '\n' and once more for a non-empty remainder at the end of input. Empty input must still be refused. I strip only the last '\r', so a stray CR inside a line still fails the later value checks.

The header comment needs to describe the two accepted variants. The test takes a real saved file and checks four variants: LF without the last break, CR LF, CR LF without the last break, and CR LF cut after the final CR. For each one it asserts that nothing goes to stderr, that the title press resumes at stage 2, and that the moves and the length of the history match the original game.